The board channel and command transaction classes still carry the old "T" prefix on their names. Related classes such as the tick source, guarded channel, CLI log and session are dropping it at the same time. These two should follow, so the codebase uses one naming convention and callers and tests stay consistent.

TBoardChannel is a thin ICommandChannel that owns a TCommandTransaction and forwards TransactCommand to it. Its constructor takes a port, a tick source and a traffic log. Nothing about its behaviour needs to change; only the type names do. I rename the class and its constructor to BoardChannel, and the member's type to CommandTransaction, which matches the renamed transaction class. A typedef or alias keeping the old names is an option, but it would leave the mixed convention in place, so I rename outright.

The rename has to reach everywhere the names are used. That means the transaction's header and its out-of-line member definitions, including the nested Collected and Unanswered qualifications. It also means the CLI BoardSession members and the simulator and pty test fixtures, which build these classes directly. Other references may exist too, so I search the project for TBoardChannel and TCommandTransaction. TSerialPort keeps its name for now. No new test is needed. The existing transaction and channel tests compiling and passing with only the type names changed is the check that the rename is complete.